In the desktop program, removing a source leaves a hole in the saved session numbering, so the settings file keeps keys like Session_1_ with no Session_0_. On close, the remaining sessions, their views and their source keys should be saved numbered from 0 with a matching SessionCount. That keeps the stored file tidy and consistent for the next start.

Today TAppCore::SaveSettings writes the window, sampler and notification state and then saves the settings and debug config files. It never looks at which session indices are still in use. Once a source is removed at run time, its slot in the stored keys is simply left empty. I want the compacting to happen only when closing, and only for the desktop program, which is the one that removes sources. So I'm adding a RenumberOnClose option to TAppCoreOptions, defaulting to false, and TMainForm sets it to true. Other users of the core keep their current saving behaviour.

The renumbering step scans session prefixes up to TSessionList::kMaxSessions with TestKeys and builds the list of used indices. It then asks for a mapping and does nothing when that mapping is empty, probably because there are no gaps. The helpers in SessionRenumbering rewrite the session keys in the settings, which also repoints the views, using FMainLogId. They do the same for the source keys in FDebugConf. SessionCount is then set to the number of used sessions. The call must come before FSettings->SaveSettings() so the rewritten keys get written out. The test removes the first of two demo sources and closes the form. It checks that SessionCount=1 is written, that Session_0_Names holds QDM_B1, that no Session_1_ key is left, and that View_1 now points at session 0.